The duplicates test that pairs each real movie with a decompressed copy does not check what it claims. The copy keeps the compressed signature over an already-inflated body, so it is not a valid uncompressed movie. The group-name comparison also mismatches names that contain extra hyphens, and a failure prints unreadable values. The test should build a genuine uncompressed twin, compare the right names and report failures clearly.

For each movie the test writes two files: the movie as stored, and the bytes from `brindlex::ReadUncompressedPrefix`. That reader keeps the header exactly as stored, so a compressed movie comes back with its original signature byte over a body that is already inflated. Anything that trusts the signature will probably try to inflate that body again. So the copy is a broken movie, not the uncompressed equivalent the test means to pair with the original. I fix this by overwriting the first byte with 'F', which marks the rest as uncompressed. Then the duplicates command has to recognise a real compressed/uncompressed pair by content. I also add a short comment explaining why the byte is rewritten.

The grouping check compares each name with its last hyphen-separated section dropped. "t/0-as-stored.swf" reduces to "t/0-as", but "t/0-decompressed" reduces to "t/0". A correctly matched pair would therefore fail the comparison. I rename the files so each has exactly one hyphen after the index, "stored.swf" and "plain", and both reduce to the same prefix. I also compare the sections as std::string so gtest prints readable values on failure, where QString does not print usefully. The test still requires exit status 0 and exactly two entries per group.